The sources don't follow one formatting convention. Some single-statement loops sit on one line with their body and others don't, and some long lines overrun while short ones are wrapped for no reason. Reformat the codebase consistently, starting with the crypto benchmark file, so reviews show real changes and not layout noise. Behaviour must not change.

In the benchmark file, `record()` pads the JSON text with 'x' until its size reaches 1024 - 4, then appends the closing characters. `BM_KitSeal` and `BM_KitOpen` each time one call of `seal` or `open` inside `benchmark::DoNotOptimize`. All three have a single-statement loop written on the same line as its `while` or `for` header. Elsewhere in the project the style is mixed in the same way: one-line range-for bodies, and wraps that don't match a single column limit.

My approach is to apply one project-wide formatter configuration and not hand-edit. The other files show the rules: loop bodies always go on their own line, while short `if (...) return` and `if (...) continue` stay on one line, and lines wrap at a wider limit, judging by joins such as `crypto_sign_verify_detached` and `isUnreserved`. In this file that means only moving the three loop bodies onto their own lines, with no braces and no change to the tokens. The `record()` padding bound and the `SetBytesProcessed` arithmetic must stay exactly as they are. No new test is needed. The existing benchmarks and tests should build and report the same results, and a formatter check run in CI would keep the layout from drifting again.